Opening a project and saving it again does not reliably write back the file's SentenceUrls list. When the file holds more addresses than sentences, the extra ones are lost. When it holds fewer, empty entries are padded in. Empty entries and fewer-than-rows cases also need to survive untouched. A project should round-trip its addresses exactly as they were read.

Right now SentenceList keeps each address inside its Row, and applyProjectData builds one Row per sentence with data.urls.value(i). That drops any surplus addresses. It also turns missing entries into empty ones, so the saved URL list no longer matches the file. The roundTrip test even trims trailing empties to hide this. sentenceRowClicked also cannot tell a missing entry from an empty one, because url(row) returns an empty string in both cases. I could pad or trim at save time, but that cannot recover the surplus addresses. Instead I'll keep SentenceUrls as a list of its own in the model. I'll add an append that takes texts and urls of any count, a hasUrl check, and a url() that uses value() so it tolerates missing entries. Appending single rows fills gaps with empty entries and keeps any surplus after the new ones. Removing rows removes their entries where they exist.

The header comment on applyProjectData needs to describe this. Row clicks should show the bare scheme only when the entry is missing, and show an empty entry as it is. The test should open files with more addresses than sentences, fewer, empty entries, and addresses with no sentences at all. In each case it should check the kept count, then check that saving writes the same URL bytes back.